When the user tries to close the update dialog during an update, a question asks whether to stop it. If the update finishes while that question is still open, the question stays up. The user does not see the update's final text. A late "yes" then closes the dialog over an update that is already over. When the update ends, an open close question should go away unanswered and the dialog should stay, with "更新" enabled again. The next close should close at once.

Right now `UpdateSession::UpdateEnded` clears `updating_` and gives only two outcomes. It returns `Close` if a close was confirmed and `OfferUpdate` otherwise. It never looks at `asking_`, so a question that is still pending outlives the update. The session test even pins this: "a close confirmed after the update ended closes" expects end → offer and then yes → close. The dialog, for its part, only re-enables the update button on `OfferUpdate` and leaves any open `m_confirm` box alone.

I want a third outcome, `WithdrawQuestion`. It means the same as OfferUpdate, plus "take the open question away". `UpdateEnded` returns it when `asking_` is set and `closing_` is not, and it clears `asking_`. I prefer an enum value over having the dialog query `asking_` itself, because the session stays the single owner of that state. The dialog then enables "更新" for anything but `Close`. On withdraw it disconnects the box's `finished` signal before closing it, so the close does not feed back in as an answer.

A dialog that cannot close its box may still deliver a late "yes", and that should still close. So in the session test the sequence becomes start, close (ask), end (withdraw), yes (close), and then a further close closes at once, because no update runs. `Play` needs a switch over all three values. A dialog-level test should also check that the box disappears, the success text shows, the dialog stays visible, the button is enabled, and a later reject closes it.